Typed text beyond Latin-1 is always stored as UTF-16. This pulls a UTF-8 document's sections out of their UTF-8 form and forces decoding when they are searched or saved. Such text should stay UTF-8 where it can. A typed text with half a surrogate pair cannot be UTF-8, so it must not be corrupted.

Text in a UTF-8 file's sections can now stay in UTF-8 form, so a typed text that goes past Latin-1 should also go in as UTF-8 when the document isn't UTF-16. The catch is QString::toUtf8: a QString can hold an unpaired surrogate, and UTF-8 has no encoding for one. The conversion would replace it, and the user's text would change without any warning. So before choosing UTF-8 I need a cheap test for lone surrogates. If the test finds one, the text stays UTF-16, the same as in a UTF-16 document. I'm putting the helper next to fitsLatin1 and holdsAsLatin1 so the caller's choice reads as one condition.

The scan walks the code units. A low surrogate with no high surrogate just before it counts as lone. So does a high surrogate at the end of the text, or one followed by anything other than a low surrogate. A valid pair is skipped as a unit. Tests should cover a lone low surrogate, a high surrogate at the end, two high surrogates in a row, a valid pair beyond the BMP, and the empty string.